The device model tracks transmit channels but never refreshes them. Marking transmit channels stale does nothing per channel, and there is no query that refetches them, so transmit channel data goes out of date. Transmit channels should be re-queried from the first stale one on, as receive channels already are.

Today only receive channels are queried from their first stale entry on. The comment on dr_device_kind_first_stale says it gives only the first stale receive channel, component 1. Transmit channels get built into the model with no per-channel state. Marking DR_DEVICE_COMPONENT_TXCHANNELS stale also does not reach the individual channels, and dr_device_query_component has no case that sends a transmit query. I am following the existing receive-channel pattern instead of forcing a full refetch. That means initializing each transmit channel with dr_txchannel_init when the model is built and marking each one stale quietly when the component goes stale. It also means a dr_device_query_txchannels that sends nothing and returns 0 when none is stale, and a response handler that maps answers by kind and number in the new layout, or by id among audio channels in the old one.

Here, in the declarations, the first-stale comment needs to say that component 0 is transmit channels and that TXLABELS gives a label position. The function itself probably already handles these components, but I should check that. Edge cases include an answer whose key is 0 or past the channel count, which means the model no longer matches the device, and old-layout devices, which only cover audio. Tests should check that only the stale ranges are requested and that an answer with no fresh staleness sends nothing.